The statistics code is written as members of the `Collection` facade and includes the full collection header. It only reads the schema, the document store and the query telemetry. It also holds the DiskANN query counter, which belongs with the other per-road query accounting, not with statistics.

I want collection statistics computed from the collection's state alone, with the DiskANN counting moved next to the rest of the query telemetry. The modules should then no longer depend on the whole facade. The stats a user gets back must stay exactly the same.

Right now this file defines `Collection::stats()` and `Collection::record_diskann_query()`. `stats()` reads `schema()`, `docs()`, `read_only` and `*telemetry()`. It walks the vector columns, skips any whose `index_param` is missing or not an object, counts indexed fields, and classifies each by `index_kind_from_meta` into diskann, hnsw and so on. It then copies the telemetry counters and the recent-window summaries from `window_stats` into the result. Everything outside `index_kind_from_meta` lives in `tarn_core::engine`, so the code is sprinkled with `stats::` qualifiers.

The trouble is the dependency direction. The collection header is meant to be a facade that forwards into modules, but here the module reaches back into the facade. The query modules are being moved the same way, to take a `CollectionState` instead of a `Collection`. If the facade is to include the stats header so it can forward inline, the stats code cannot keep depending on `collection.h`. Otherwise the headers go circular.

I'll make statistics a free function in `tarn_core::engine::stats` that takes a `const CollectionState&` and a `bool read_only`. It reads `s.schema`, `s.store.docs()` and `s.telemetry` directly. The read-only flag goes in as an argument because the facade's inline `stats()` passes its own `read_only` member alongside `s_`. That flag is probably not part of the state object, so passing the facade in just for it would defeat the purpose. I could keep `stats()` as a member and only swap the include, but the facade would then still own the logic. With the namespace collapsed into one `tarn_core::engine::stats` block, the qualifiers drop away. The anonymous-namespace helpers like `count_hnsw` then sit inside `stats`, which is fine because they are file-local.

`record_diskann_query` leaves this file. It updates `query_count`, `ann_diskann_query_count`, the candidate total and max, and the `recent_all` and `recent_diskann` windows. That is the same shape as the per-road recording the query pipeline does for hnsw, ivf and linear. I'll move it to a road-telemetry module on the query side and keep the member declaration on `Collection` under the queries section. The DiskANN query code and the dense query pipeline then take the state and record through that module. The facade gains a `state()` accessor for modules that read it whole, and its comments must stop pointing at stats/ for the DiskANN counter.

Nothing here should change behaviour, so tests should pin the output. For a collection with a mix of diskann, hnsw and unindexed columns, check that the counts match, that a column whose `index_param` is not an object is skipped, and that `doc_count` and `collection_name` come through. Check that `read_only` reflects the facade's flag. After a DiskANN query, check that `query_count`, `ann_diskann_query_count`, the scanned total and max, and the recent-window size all advance as before.